The main window never shows the user's configured external tools in its menu, and picking a tool entry, the help document or the contact page does nothing. It should build the tools menu at start-up and launch tools and help items when they are chosen.

Right now Controller::start only builds the tools menu when a buildTools hook is supplied. Controller::menu handles a few fixed names like OpObr, and anything else goes to hooks_.menu or is dropped. So with no hooks installed, the ITool entries stay empty and hidden. Choosing one, or OpInfo or OpWeb, does nothing, even though the tools and info modules already know how to do each job. When no hook is given, I'll fall back to MenuTools(form_, state_.CarpIni), but only if CarpIni isn't empty. That way an injected hook still wins and tests that rely on it keep working.

In menu I'll route names through IndexTool. A positive index goes to ExecutaTool with CarpIni and Idioma. Next comes MenuInfo, which returns whether it handled the name, and only then the generic hook. Checking tools and info before the hook stops hooks_.menu from ever seeing those names, which is intended. This needs app/info.h and app/tools.h included. A test should write a one-entry tools file and start the controller. It should check that ITool(1) holds "Editor" and is visible while ITool(2) is hidden, that ITool(1) launches with args "x.txt", and that OpWeb without a contact page gives exactly one message.